When a multi-volume ARJ set is broken so that its next volume actually belongs to a different set, extraction leaves debris. The file that was spanning into that volume (say span.bin) is abandoned, but its partial output is not cleaned up under the right name: a leftover piece can remain beside the target, and an existing span.bin may not be kept intact. The abandoned partial output has to be discarded as the file it was written for, whatever entry happens to be current at that moment. That way a mismatched volume never leaves a partial file or damages an existing one.

In ExtractEntry, a part that goes on in the next volume keeps its open stream in FSpanningOut, with FSpanningName holding the name the next part should spell and FSpanningFile holding the file being written. When the next entry arrives, the stream is only taken into TCarried if the entry is flagged as continued and its name matches FSpanningName. After that DropSpanningFile runs. Both it and the TCarried destructor end in DropOutput, which closes the stream with CurrentFile as the name. That is only right when the stream belongs to the current entry. If the next volume comes from another set, CurrentFile is that set's own continued file (other.bin), not span.bin. So the orphaned span.bin output is discarded under the wrong name. Probably its temporary file is left behind, or the discard acts on the wrong target.

The fix is to stop inferring the name from CurrentFile and to carry it with the stream. DropOutput takes an explicit name. DropSpanningFile passes FSpanningFile, and TCarried gets a Name field that its destructor uses. In the extraction loop I take an outName: the carried name for a continued part, CurrentFile otherwise. I use it both when handing the stream on as FSpanningFile and when calling CloseOutputFile. Today CurrentFile is set to FSpanningFile on a match, so this is often the same value. But tying the name to the stream holds even if CurrentFile shifts, and it is the only thing that is correct for the drop paths. Updating CurrentFile in every drop path instead would be fragile and would mislabel reports.

Every other path to DropOutput needs a look to make sure it passes the name that matches its stream. The existing test already covers stops, refusals and a missing last volume. I add a case where v.a01 is swapped for the second volume of another set that continues other.bin. The test should show that span.bin leaves nothing behind, that a pre-existing span.bin keeps its old bytes, and that first.txt still extracts.